Images that carry their own mask, whether an explicit stencil mask or a soft mask, are not forwarded from the HTML output device to its drawing device today. Only plain images are. The page picture should include such images, painted with the parts the mask hides left out, whenever pictures are wanted.

HtmOutputDev already forwards drawImage to graphics_ when pictures_wanted() is true. It does not override drawMaskedImage or drawSoftMaskedImage, so those calls probably fall to the base OutputDev defaults. Either the image never reaches the picture device, or it arrives unmasked. I add both overrides in the HTML device. They are gated on pictures_wanted() exactly like drawImage and pass every argument through unchanged, including the mask stream, dimensions, invert flag and mask color map. The header also has to declare them as overrides.

The real masking lives in the picture device, which gets matching overrides. For a stencil mask, a sample of 0 paints unless maskInvert is set. For a soft mask, a pixel shows when its gray value is at least 0.5. A shared paint routine then skips the hidden pixels. Keeping the HTML side a thin passthrough avoids duplicating that logic. A test should check that a masked image reaches the page picture with the hidden pixels absent, and that nothing is drawn when pictures are not wanted.